When the launcher refuses a qor12:// or qorsr12:// link, the user gets only a generic "Failed to initialize launch parameters" / "Arguments incorrect" message. It does not say which part of the link is wrong: a missing param1=, protocol= or profileid=, a bad requires= or subaction= value, an unknown action, or a failed HTTP start-up. A link with a foreign scheme falls through to command-line handling and ends in the usage text. Each refusal should name its cause in one line, so that whoever built the link can fix it without reading the logs.

Today ApplyPath in the link context code returns PathResult::Refused from nine places. Those are a launch link without param1= or protocol=, a requires= value that is not a plain file name, a verify link without a subaction and without protocol=, a verify link whose subaction is neither empty nor "shortcut", a cleanup without protocol=, a selectnode or selectnodegroup without profileid=, a text starting with "-", and an unknown action on a child launch. Only two of them log anything. The callers see a bare false from ParseProtocolUrl or InitFromUrl, and InitHttp failing looks the same as a bad link. Both failure messages, the one in DispatchLink and the one in TakeLink, print the masked link and nothing about why it failed.

The cause is simple. The reason is known at the point of refusal and then thrown away. Widening the return type would touch every caller and the PathResult enum. A simpler route keeps the enum and stores one line on LauncherContext, as a new member linkRefusal. I'll add a small Refuse helper that sets it and returns Refused, and a RefuseMissing helper for the "The link has no %s value." case that recurs. ParseProtocolUrl clears the field first, so an old refusal never survives into an accepted parse. InitFromUrl sets its own line when InitHttp fails, because that return comes before ParseProtocolUrl runs.

Any value that comes from the link and goes into the text must go through EscapeControls. That covers the requires= value, the subaction and the unknown path. Otherwise a control character in a crafted link lands raw in the console. The path is a string_view, so it needs wrapping in a CWString first. The "-" case gets a fixed sentence. For the unknown action I'll list every path ApplyPath accepts, to point the author at the valid choices. The existing Log lines stay as they are. The non-child unknown path still returns Accepted and sets no refusal.

Elsewhere, TakeLink appends context.linkRefusal to its message. DispatchLink passes it to a new RefuseLink helper. Dispatch uses that same helper for a first argument that reads as a link with a scheme other than qor12 or qorsr12. That check needs LinkScheme and IsForeignLink in the link parse code. A scheme is letters, then letters, digits, "+", "-" or ".", then "://". Anything else, a command line included, gives an empty scheme, so "-action launch -url https://h" is not foreign. The scheme comparison is case-sensitive, so QOR12 counts as foreign. Because the field's doc comment says it holds one line, every cause ends in a single newline.

The OpenWebClient failure path gets a related improvement. It keeps logging the address with the password masked. The message shown tells the user to open the escaped address by hand.

Tests should go through each refusal with childLaunch set, starting from a stale linkRefusal. Each case checks the return value and the exact text. One case must be an accepted link, to prove the field ends up empty. The subaction case should contain an escape character, to show it comes out escaped. A separate table should cover LinkScheme and IsForeignLink: both own schemes, a near miss, upper case, a scheme using every allowed punctuation mark, a command line, a leading digit, an empty scheme, a non-ASCII letter and a single slash.